When a workstation loses its secret, staff have no way in the company management sheet to free that workstation. The user stays locked out of their tickets. On servers that keep accounts, each company row should offer a way to reset one of its workstations. After the reset, the next registration keeps the user and tickets, and the old secret stops working.

Right now rebuildRows in CompanyManagementView just makes a CompanyRow for each company. The row is display only: a name and a code chip, with no action. The API service will gain a resetPoste call and a hasStaffSession check. I only want the reset offered when a staff session is held, because the reset is an account action that only an accounts server knows about. So I read m_api.hasStaffSession() once per rebuild and pass it into each row. The row can't decide this itself, because it doesn't hold the API. Each row sends posteResetRequested carrying its Company. I connect that signal to a new showResetPoste, which opens a ResetPosteView over the sheet with WA_DeleteOnClose set, so each request gets a fresh form and the forms don't pile up.

CompanyRow's constructor gets a bool that defaults to false, so other callers keep working. I'll still check whether any caller passes a parent by position. The test should run against an accounts server. It logs in as staff, creates a company, and registers a user. Then it clicks the resetPoste button and checks that the form opens and that the old secret stops working.